The main window's title never changes: it does not show which description file is open, or whether there are unsaved edits. The title should name the opened or saved file, and be marked with "*" while there are changes to save, like other editors do.

Today DescriptionDocument tracks changed_ and current_file_, and it announces a new file through current_file_changed. Nothing builds a title from these, so MainWindow never updates its caption. current_file_ starts as "test.bal" even when no file was opened. So if I showed that name directly, the start-up description would pose as a file. I'll keep a from_file_ flag, set in open() and save(). title() prefixes the bare file name, taken through QFileInfo, only when the flag is set. Otherwise it is just "Ambrel", with "*" in front while changed_.

Rather than have MainWindow listen to several signals, I'll emit one title_changed from set_current_file, set_unchanged (which now needs a body) and text_edited. text_edited emits only on the first edit, so typing does not re-emit on every keystroke. In save(), from_file_ must be set before set_current_file emits, or the title comes out wrong. MainWindow connects title_changed to setWindowTitle. Tests should pin down three cases: "*Ambrel" after editing with no file, "four.bal - Ambrel" after opening, and the "*" appearing on edit and clearing after Save As to the new name.